When the public IP address service does not answer, the preparer types the address by hand. Today that typed address is offered again only within the same session, and it is forgotten on restart. Preparers in an office whose network blocks the service then have to retype it every time the program starts. The typed address should be remembered with the web service settings and offered again after a restart.

Right now GetExternalIPAddress keeps the last typed address in a function-local static, typedBefore, and passes it to AskPublicAddress as the suggestion. That static dies with the process, so the suggestion is lost on every restart. The natural home is TWebServiceInfo, which already persists Outbox, IPAddressService and the launch flags to the ini group. So I am adding a PublicAddress field there. It is read with IniText in Load, and it is written trimmed in Save next to IPAddressService. It is also part of Equal, so a changed address counts as a changed setting.

In the caller, I save only when the typed value differs from the stored one. That avoids rewriting the ini on every transmission. A failing Save is caught and ignored, because this transmission already has its address and only the next start loses it. A cancelled or empty answer still rethrows and leaves the setting untouched. Tests should check the round trip of the new field through Load and Save, and that Equal notices it. The dialog test should start with PublicAddress cleared and restore the whole settings object afterwards. It should also assert the suggestion is real text in the box rather than a placeholder, so pressing Enter accepts it.